Each child window of the same size keeps its own copy of the stretched gradient viewport and its own copy of the plain grey button bar. With many windows open, that is wasted memory. Windows of one size should hold a single shared viewport image and a single shared bar. What they show must not change: the viewport must still be filled corner to corner by the stretched source background. A window that draws on a shared image must get its own copy, so the other windows never see its drawing.

Today every window that loads and is sized to 360 x 300 does its own whole-box StretchBlt of the source background into Picture1. It also fills its own MENU_BAR. Each result is a separate retained image. The images come out pixel-identical, yet they take memory once per window. PictureBox now has ShareImage, which adopts an image of exactly its inner size in RGB32 and copies on write. Building on that, the whole-box stretch and the bar fill can hand out one image per size. I prefer that to caching at window level, because any box that is written to later, through Rectangle or similar, detaches by itself. The gdi tests already check this, and they also check that a stretch refused for lack of memory leaves the box unchanged.

This layout test should pin down several things. Two windows of the same client size share Dc().constBits() for Picture1 and for MENU_BAR. Picture3 still shares with SourceBackground(). The viewport is 345 x 264, blue at the top-left and black at the bottom-right, and its top-middle pixel matches source pixel (79, 0). The bar is 356 x 17 and 0xC0 grey at both corners.